Today velmora quietly accepts any command-line word it does not understand. A typo such as `--bogus`, or a device path like `/dev/ttyUSB0` given as if the program took ports, is passed over without a word, and the window opens as if the request had been understood. Qt behaves the same way. The program should refuse anything that is neither its own option nor one of QApplication's. It should name the first wrong word, print the usage line, and exit with code 2 without opening a window. `--help` must still answer even when it comes after a bad word.

Right now `CommandLine::parse` walks the arguments from index 1. It reacts to `--help`/`-h` and `--startup-failure` with its reason, and lets every other word fall through the loop untouched. Whatever remains goes to QApplication, which drops what it does not recognise just as silently. So a mistyped option or a stray file path leaves no trace, and the user gets a normal window and no hint that their request was ignored.

I can't make every unknown word an error on its own terms, because Qt's own options arrive in the same list: `-platform`, `-style`, `-reverse` and the rest. I considered letting QApplication consume its arguments first and checking what is left. That would tie the check to constructing the application, though, and the refusal must happen before any window or platform exists. I'd rather keep a fixed table of QApplication's option names in an anonymous namespace, each with a flag for whether it takes a value. `parse` can then step over a valid Qt option and its value and stay a pure function of the string list.

There are several edge cases. Qt accepts both `-name` and `--name`, so I strip one or two leading dashes before the lookup. Qt also reads `-style=fusion`, `-stylesheet=file` and `-qmljsdebugger=…`. An `=` is honoured only for those three names and only when it is not the first character; any other `name=value` is unknown. A Qt option that needs a value but sits last in the list is reported as "not specified". A bare `-`, and any word not starting with a dash, is an extra argument, and the message says velmora takes neither files nor ports. Only the first wrong word is remembered. The loop does not stop there, though: the refused check sits after the help and startup-failure branches, so `--bogus --help` still prints help and exits 0. The words after a refusal are still checked for `--help` and `--startup-failure`, so an option's value among them is no longer stepped over and can be taken for one of those.

When something is refused, the result carries a refused action and the error text. The header probably needs that enum value and the error field. The caller, likely in main, has to print the message with the program prefix, then the usage line, then exit with 2 before the application is built. That part still needs a look. For the usage line I'll use the first line of `helpText()`, so the two can't drift apart. The help text itself should also say that Qt's options are passed through and that anything else stops the program with code 2.

One consequence is worth checking. Since Qt options now pass through, `-platform nothing` reaches Qt and fails there. The tests expect an explanatory message with exit code 1 in that case, and that wording lives outside this parser.

The terminal tests should pin down several cases:
- `--bogus` is named as an unknown option.
- `-style fusion -x` steps over Qt's option plus its value and flags `-x`.
- `/dev/ttyUSB0` is called an extra argument.
- A lone `-platform` reports the missing value.
- `--bogus --help` exits 0 with the usage text.

Each refusal should write exactly two lines to stderr, the second starting with "Запуск: velmora", and leave stdout empty.